The VAT book and the due-date (cartera) imports can be stopped from the progress dialog, but nothing checks what a stop leaves behind. A stop can land inside a document, after some of its due dates are written and before the rest are. Importing the file again must then finish that document and the records not yet read, without duplicating anything already written. We need a test that pins this down for both files, so that a user who cancels half-way can simply import again and end up with the same data as an uninterrupted import.

The existing tests in this file cover full imports. The VAT test ties records to their journal lines and bases. The due-date test builds documents from XCARTERA.TXT and checks that importing a second time duplicates nothing. All of them go through the Importar helper, which runs to the end. None of them uses the cancelation the import checks through AvanceProceso::cancelado(), so the path where an import stops early, and the later import that has to pick up from it, is not checked at all.

The risky case is the cartera file. One document owns several due-date lines. If a stop happens between the second and third due date of document 1, the CARTERA row exists with only part of its VTOSCARTERA rows. A re-import could skip the document as already present, or it could create a second one. Either would be wrong. The VAT book is simpler, one record per line, but it should still resume cleanly. I need to check that the importers' duplicate detection actually behaves this way.

To stop at an exact point without timing tricks, I want a deterministic progress object. It is a small AvanceProceso whose iniciar, paso and texto do nothing, and whose cancelado() counts down and reports a stop once it has been asked more times than it was given. With a budget of 2, the first two queries return false and the third returns true. The test expects that to leave two records imported, with r.Detenido set. That is the point where document 1 holds two of its three due dates. cancelado() is const in the interface, so the counter has to be mutable. I drive each import through empresa.Importacion(ui) and ImportarFichero directly, because Importar does not let me pass my own progress. Checking Importados alongside Detenido also confirms that what the import reports matches what was written.

The data is three VAT records on one account, and four due dates: three for key 1 with amounts 40, 40 and 41, which sum to the 121 invoice, and one for key 2. After the stopped runs, LIBROIVA and VTOSCARTERA should each hold exactly 2 rows. Then I import normally. The test expects Importados to be 3 and 4, one per record in each file. It also expects one LIBROIVA row per counter 1, 2 and 3. Finally, joining CARTERA to VTOSCARTERA and grouping by NUMEROVTO_CAR must give document 1 with three due dates summing to 121 and document 2 with one due date of 121. That last query is the real check: a duplicated document would show up as an extra group, and a skipped due date would show up as a count of 2 and a sum of 80.

While I am in the file I also reflow the hand-aligned initializers to the project formatter's layout. That covers the field vector in registroIva, the argument list in vencimiento, the three-base call, the Escribir call and the expected due-date rows. The same reformatting probably applies to the neighbouring test and importer sources. It changes no behaviour, so I keep it apart from the new test in my head and do not let it hide any logic.

If the new test fails on the re-import, the fix belongs in the importer's lookup of existing documents and due dates, not in the test. In that case I will look at how the cartera importer decides that a document already exists and whether it still adds the missing due dates to it.